This picture-upload fuzzer spends too much of its time and memory on the larger picture ratios. Each of those inputs allocates megabytes of fresh memory for the picture and every file image of it, yet it covers the same paths as the small picture. They should come up more rarely, so that throughput goes to the small pictures.

Today the harness picks the sensor class, then the shift. When a draw in 0..7 comes out zero, which is one time in eight, it draws a shift of 0 or 1. Otherwise it uses 2, the smallest picture, so that a whole upload fits in one input. The larger ratios run the same code with other sizes. Each such input costs megabytes of fresh memory, for the picture and for every file image made from it, so one in eight is too often for what they add. I widen the first draw to 0..31, which makes them one in thirty-two. I do not drop them, because the larger sizes still exercise size-dependent arithmetic.

The selector now reads a wider integer range, so the same input bytes probably map to different pictures and existing corpus entries will be reinterpreted. That is acceptable for a fuzzer. The comment should state the cost reason. The png choice and the handling of the remaining bytes stay as they are. There is nothing extra to test beyond the harness still building and running.